The main window's page makers have no maker for the weighing screen. The comment says it comes first and fills the form's WeighingScreen, but the program never builds it. Operators get no weighing page, and nothing gives the main window the hooks it needs: connect and disconnect the scale, the print actions, and the scale module that the editor depends on.

In TFormMainPageMakers::Program, every other page has a lambda that makes its frame with the form as parent. The weighing screen is only a comment saying its maker should come first and should fill form.WeighingScreen, DMScale included. The frame class exists now, so I can write that maker. It makes a TFrameLayoutMain under the window and sets window.WeighingScreen. Two closures, bound to the screen, call ConnectScale and DisconnectScale. The entry also carries the screen's ActionPrint, ActionPrintAndReset and the raw DMScale pointer. The editor page works on that scale module, so WeighingScreen has to be filled when this maker runs. It also needs the frame's header included.

The screen is parented to the window, so the window owns it and the pointer stays valid for the window's lifetime. I am fairly sure the aggregate's field order matches this order, but I should check it. A test should build the form and check that WeighingScreen's scale pointer is the frame's DMScale. It should also check that the connect and disconnect closures reach the frame.